The MKV demuxer fuzz target only runs the exerciser, which injects faults. Nothing checks that the demuxer's fast paths (the plain-block run and the lent views) read a file the same way the general paths do. A frame, an end of stream or a seek landing that differs between the two can go unnoticed. I want every fuzzed input that opens to also be read both ways, with such a difference reported as a finding.

Today the target picks the index mode, the op and the cache size from the input's size through environment variables. It then calls exerciseDemux with the holvik_fuzz limits and returns. I keep those limits in a local so I can check openOnly: when the run only opens, there is nothing to compare. Otherwise I hand the input to the shared demuxboth::abortOnDifference helper. It reads the input again without faults, once with the fast paths on and once with them off, and aborts on any difference. The MP4 target does the same, so one helper beats a hand-rolled comparison in each target.

The seek plan follows the MP4 target. It seeks to a middle time taken from two input bytes times ten, then back to zero, then relative to a third of that middle, then to 600000, which lands past any plausible end. Inputs of size 1 or less get 0 as the middle. For MKV I set perStream, because a read of any kind should be compared only as far as each way parsed per stream. Otherwise interleaving between streams would show up as false differences. Probably the helper's per-stream mode needs a look to confirm it covers mixed reads.